When a save is interrupted, for example because the process is killed while the replacement file is being named or written, a hidden temporary file stays next to the playlist. Nothing ever removes it, so these leftovers pile up in the user's music folders. Later successful saves of the same file should clean up such abandoned temporaries. They must never touch a temporary that another save in progress may still be using, and they must not remove anything that merely looks similar.

Today a save creates its temporary beside the target. `tempNameBeside` builds that name: a dot, the target's file name, a dot, then six placeholder characters that become six letters or digits. `commit` renames the temporary over the target, marks it committed and syncs the directory. If the process dies before the rename, the temporary stays behind for good, because no later run ever looks for it. The natural moment to clean up is right after a successful commit. At that point we have just written this target, so scanning its directory for leftovers of the same target costs little and stays local.

I am choosing a time-based sweep rather than something like lock files or recording PIDs in the name. Names created by another process that is still saving must not be deleted. A file still being written is touched all along, so its mtime stays fresh. I treat anything untouched for ten minutes (600 seconds) as abandoned. The match has to be exact: the prefix "." plus the file name plus ".", followed by exactly six alphanumerics. It has to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so symlinks are skipped, and the delete uses `unlinkat` relative to the open directory. An empty directory part means the current directory.

The sweep is best-effort. A failed opendir, stat or unlink is ignored, because the save itself has already succeeded. Tests should pin down several cases: a stale matching file is removed, a fresh one survives, and a name with seven characters or a non-alphanumeric in the suffix survives. A matching symlink or directory survives. Another target's temporaries are untouched. `commitNew` probably deserves a look to decide whether it should sweep too.